The shared test helpers live in two places. Basic fixtures such as the sandbox folder, scripted dialogs, opening the main window and clicking a list entry are in one support header. The higher-level helpers the hostile-input and robustness tests use are in a separate header and namespace. Each of those test files has to include both and mix two namespaces, and new tests can't easily reuse the helpers. I want one support header and namespace that offers all of these helpers, so every test drives the program the same way and the tests keep their current behaviour.

Today the support header declares the `testsupport` namespace with the sandbox, the scripted dialogs, `openForm1`, `clickEntry` and `shownNames`, and forward-declares only `FileListBox` and `Form1`. The hostile-input test and the other robustness tests include `hardening.h`, pull in `using namespace hardening;` and then also name `testsupport::plainEntry`. So the helpers they lean on probably sit in that second header. A test that wants to select an entry, type a search or fill a disk has to know which header holds which helper.

I'll put the whole set into `testsupport` and point those test files at `testsupport.h` with `using namespace testsupport;`. The extra `using testsupport::plainEntry` becomes redundant but harmless, so I'll leave it. The alternative the code suggests is to keep `hardening` as a second namespace layered on top. That keeps the split that causes the confusion, and nothing in the helpers is specific to hardening. Selecting, typing, adding, editing and deleting are what any user-level test does.

The header should stay light. Some helpers take a `RichTextBox` or return an `editprofile *`, so I forward-declare those two classes rather than include their widget headers. The includes go into the implementation instead, along with the Linux headers for mounting, ioctl and resource limits. `SmallDisk` owns a mount and undoes it in its destructor, so it must not be copied or moved, and `Q_DISABLE_COPY_MOVE` says that. `Session` holds a `std::unique_ptr<Form1>` and must not be copied either, but that follows from its members.

The edge cases are mostly about acting like a user without racing the program:
- `select` has to wait until `Command7` is enabled, because the selection timer turns on the edit and delete buttons later than the click.
- `typeSearch` sends one key event per character and keeps a surrogate pair together in a single event, so characters outside the basic plane arrive intact.
- `shownEditor` has to skip editor windows that linger hidden. `closeEditors` deletes every editor window, shown or not, so one test doesn't leak editors into the next.
- `folderContents` must list hidden entries and leave out "." and "..". It sorts the names after reading them, so the order is by code point and not by locale.
- `SmallDisk` has a fallback for where mounting a tmpfs is refused. It sets the file-size limit to zero and ignores SIGXFSZ, so a write fails with EFBIG instead of killing the program. It also reports why through `why()`, so a test can note what was really exercised.

Next to these I'll declare the peak-memory reset and read, the sanitizer check and `setImmutable`. Their exact mechanisms live in the implementation and still need a careful look there. In particular, I need to check how resetting the peak works on the test machines and what errno `setImmutable` leaves when the attribute isn't supported.

What the tests should pin down is that nothing changes for them. The hostile, robustness and editor test files must compile against the single header and pass as before. `Session::addAndShow` gives them one consistent verdict on whether the program is still usable after an attack: an empty string, or a description of what went wrong. Any other user of the old `hardening` names, probably a build file listing that header, still needs checking before the old header goes away.